Job cards in the shell get too wide when a job's name is long, for example a full file path. Every card widens and the Cancel and Clear buttons are pushed out of sight. Long names should be cut at the card's edge, with the full name still reachable. Also, how each job ended (success or failure) should be recorded in the log file.

Right now TlvJobWidget puts a QLabel titled with the running mark plus the job name into a horizontal header layout next to the Cancel and Clear buttons. A QLabel's minimum size hint is probably its full text width, so a long path forces the layout, and with it every card, to grow until the buttons drop off the visible area. Enabling word wrap would not help with a path that has no spaces, and eliding the text by hand would need redoing on each resize and each setText in finished(). Setting a minimum width of 1 lets the layout shrink the label and clip the text at the card's edge. A tooltip keeps the whole name readable.

For the ending state, finished() already sets the title to the OK or KO mark plus the name. Passing that same text to tilo::log::simple with a null context makes the log match the card. That call needs the tilo/log.h include. A test should check that a long name leaves the buttons visible and that a finished job writes one log line with the right mark.